The tests for the rolling-sound control in the panel header have grown sprawling. Several slots each build a fresh panel to check one small thing. They pin layout details such as pixel sizes and widths, the tooltip wording, and the hover card's internal focus state. They also recheck what is stored in settings, which other suites already cover. This makes the suite slow to read and brittle under harmless design tweaks. I want a tighter suite that checks the visible behaviour once and with no gaps: the symbol, accessible names, click to mute, the card, the slider, Escape, keyboard focus, and removal.

Today the test builds a `Panel` fixture with a window, a header, a wheel, a spare push button and the `SoundControl`. The constructor creates each child with `new` and assigns it to a member that starts as nullptr. It also sets `output.refuse = true` and gives the spare button a fixed 44×32 size. The class then has separate slots for clicking, the slider, Escape and removal, and `showsTheAudioState` has a data-driven table. Each slot pays for its own panel. Between them they assert things that are about appearance rather than behaviour: the control is 28×32, the card's visible width is 150, the slider is 92 wide, and the tooltip has exact wording. They also read `hoverCard().focus()` and `hoverCard().expanded()`, which is internal state. And they check `soundMuted` and `soundVolume` in the settings store, which is the settings suite's concern.

I would rather merge than delete coverage. Clicking and the slider fit in one slot, `clickAndSlider`. It clicks to mute, opens the card, clicks again to unmute while the card is showing, and checks that the control took no focus. Then it checks that the slider reads 2900 at 0.29 and that moving the slider to 5000 sets 0.5. A volume of 1.5 must leave the audio at 1.5 even though the slider sits at its maximum. It ends with Escape on the slider, checked through `cardShown()` rather than the hover card's internals. Removal moves to the end of `hoverOpensCardOverTheWheel`, since that slot already has the card open. I hold the card in a `QPointer`, leave the control, delete it, expect the pointer to be null, and wait past the quarter-second close so that any stale timer would show up.

In the state table, the label column just mirrors `muted`, so I compute it inline with `u""_s` literals and pull in `Qt::StringLiterals`. The `VolumeCard::percentText` comparison duplicates the slider's accessible description check, which the test still makes, so I drop it. The edge rows stay: negative zero, 0.0001, 0.999 truncating, 0.29 landing on 28, 1.5, and -0.015 rounding toward zero.

The focus-policy check gets stricter, moving from "has the TabFocus bit" to "equals `Qt::TabFocus`". That states the real intent: Tab reaches the control but a click does not. I move it into `keyboardFocusHoldsTheCard`, where it belongs. The assertions on the hover card's focus enum go, because the test already observes the outcome through `focusWidget()` and `cardShown()`.

For the fixture, I initialise the members in the class body so the constructor only handles layout. This depends on declaration order, which is correct here. `audio` and `window` come before `header` and `wheel`, and `header` comes before `other` and `control`, which `header` parents. Without the fixed size, the spare button takes its natural size. That should not matter for any remaining assertion, but the card position check against `mapTo` still needs a run to confirm. I am also dropping `output.refuse = true`. I should check what `refuse` controls in `RecordingAudioOutput`. If its default matters to these widget tests, the mute and volume paths might now create a player. Nothing left here reads `output.events`, though.

What the tests must still pin down is clear. The symbol changes by mute and volume, including volume exactly 0. The accessible names flip with mute. The card opens over the wheel, is raised last among the window's children, and stays aligned to the control when the header moves. The button-to-card hand-over keeps the card open. Keyboard focus holds the card until focus moves elsewhere. Removing the control destroys the card safely.